In the IIR filter dialogs, the source file name in the window title and the output file name in the output label come out garbled when a name has non-ASCII characters, such as accented letters. Both places take the raw name bytes and splice them into text that is read as Windows-1252. The dialog should show both names as the user sees them in the file system, when it opens and after the output is changed, as other dialogs and messages are meant to.

Right now `CIirFilterDlg::OnInitDialog` builds the title from `plat::LoadString(spec_.captionId)` and `GetFileNameAndExt(source_.path)`, then runs the whole string through `FromCp1252`. The output label is built with `plat::FormatText` around `GetFileNameAndExt(*outputName_)`, once at init and again at the end of `OnChangeOutput`. The path is in file-system encoding, probably UTF-8, but the string it goes into is treated as CP1252. An ASCII name survives that. A name with multi-byte characters turns into mojibake.

The fix belongs at the point where a path becomes display text, not at the final QString conversion. The string tables and `FormatText` work in CP1252, so I convert only the name part with `PathForText` from `storage/PathUtil.h` before it is joined in. The loaded caption text keeps its own encoding. I'd rather not swap `FromCp1252` for a UTF-8 decode of the whole title, because that would break the CP1252 caption strings. The same wrapping is going in at other places where paths are formatted into messages, such as read/write errors, delete questions and the playback caption, so this dialog should match them. `PathForText` needs to be reachable here, which is why I add the include. Both output-label sites need the same change, or the label goes back to garbled text after the user picks a new output.

Edge cases: a name with characters CP1252 cannot hold gets whatever `PathForText` does with them, probably a substitute character, and the dialog just shows that. ASCII names must look exactly as before. A test should open the dialog on a source with an accented name and check the title. It should then change the output to another non-ASCII name and check that the label shows it correctly both at init and after `OnChangeOutput`.